The design library's error reporting is inconsistent. Opening a library returns a bare yes or no, and the reason for a failure has to be read back afterwards from the library's stored error string. Listing entries takes an optional out-string. Exporting a stored design returns a variant of document or message. Decoding a picture returns its own result struct. Callers end up checking errors in four different ways, and it is easy to lose the reason or to read a stale one. The library's operations should report failure in one uniform way that carries the message, and where relevant the file involved, with the result itself.

Today `DesignLibrary::open` returns a bool, and `openAtStartup` builds its warning from `errorString()`, which just forwards to the store's remembered error. `list` takes a `QString*` and fills it when no library is open, or passes it on to `store_.entries`. `storedDocument` returns `std::variant<DesignDocument, QString>`, and callers have to pull the message out with `std::get_if`. `load` decodes `PLAN_PIC` into a `FigureResult` and checks `ok()`, `error` and `picture`. The project already has an `Expected` type with `error().message` and `error().file`, and `fail(...)` to build failures. The store's `open`, `entries` and `decodeLibraryPicture`, along with the design-file read and write functions, are moving to that type as well, so the library layer should speak it too.

I change `open` to return `Expected<void>` straight from the store, and I drop `errorString()` from the header, so nobody can read a reason that is no longer kept. `openAtStartup` keeps its bool result, because its caller only needs to know whether it may go on. It now takes the message from the returned error, so the notice still reads as the fixed warning, then a blank line, then the reason. `list` becomes `Expected<QList<LibraryEntry>>`. It fails with "No library is open." when the library is not ready, and otherwise returns `store_.entries(false)` as is.

In `load`, the figure becomes a plain `QImage` that stays null unless decoding succeeds. When decoding fails, the note now uses `decoded.error().message`, and the design still loads without its picture, so the earlier behaviour of decoding before any change to the model stays the same. `storedDocument` returns `Expected<DesignDocument>`. It fails with the load message and `store_.path()` as the file, which gives callers the file as well as the message. I could have kept the variant there, but one shape across the whole library is the point of the change.

The editor has to follow. Exporting checks `!stored` and also handles the new `Expected<void>` from `writeDesignFile`. Importing does the same with `readDesignFile`. `reload` notifies on a failed `entries` call and falls back to an empty list. The thumbnail cell now checks the `Expected<QImage>`. In the tests, `openRefused` should pin down that `open` fails, that the message contains the reason, that `error().file` equals the path, and that the startup notice is the warning plus exactly that message. Other tests should check that a stopped slow listing reports "was stopped" through the error, and that an oversized thumbnail's message still mentions "8000 x 8000".